Network requests for score submission and update checks can hang indefinitely when a server never answers, and there's no way to set how long to wait. We want one configurable timeout, in seconds and with a sensible default, that every request honours. A mistyped value should neither break every request nor make any request wait forever.

Today the score socket and the update checker hand their requests to a QNetworkAccessManager and just wait for `finished`. Nothing bounds how long that takes, so a silent server leaves the caller hanging. I want a single setting, `requestTimeout` in seconds, stored in the same defaults map as the other config keys. Its default is "15", so a replaced value or a missing one behaves predictably. The callers that now watch their replies with a limit need it in milliseconds, so `Config::RequestTimeoutMs()` is declared next to the key constant and reads the setting through `Get`.

The setting is read with `vt::Val`, so garbage or an empty string probably comes back as 0. Anything not above zero, including NaN (hence the negated comparison), falls back to 15 seconds. Values above a day are capped before converting to int, so the multiply cannot overflow. The result is clamped to at least 1 ms, so a tiny fraction never turns into zero.

A test should cover four cases: the default gives 15000, a garbage or negative value falls back to 15000, a huge value caps at 86400000, and 0.0001 yields 1.